When two users press the button that assigns administrative areas to a sample at the same moment, the sample can end up linked to the same area twice. Each area should be linked to a sample once, however many users run the assignment concurrently.

For each key, `AssignAdminAreas` checks with `kCountArea` that the area exists and collects unknown keys in `notFound`. It then, probably, checks whether the link already exists and executes the insert. Nothing holds these steps together. Two sessions can both see "no link yet" and both insert. The altitude and grid-reference assignments now cover the same gap by doing their check and write inside a `db::Transaction` that begins with `LockSample` or a locking read of the sample. I want the same pattern here, so the three assignments behave alike.

I open the transaction and take the lock per key, not around the whole loop. That keeps today's behaviour: each key commits by itself, and rows inserted before a failing insert stay. Two early exits leave the transaction uncommitted: the `continue` for an unknown key, and the rethrow after the error message. I still need to confirm that `db::Transaction` rolls back in its destructor. In the unknown-key case nothing has been written, so a rollback is harmless. In the failure case it undoes only that key's attempt.

A test should run two concurrent assignments and expect one link per area. It should also check that a failing insert on a later key keeps the earlier keys' rows, and that unknown keys are still reported through `kUnknownKeys`.